Spacecraft definition files accept SCALE and OFFSET values with junk after the number: "2abc" is read as 2, and "1.5 km" as 1.5, without complaint. Other number readers in the program behave differently. Each SCALE value and each OFFSET component should count only when it is one complete, finite number, so that a mistyped value is treated as missing instead of being quietly half-read.

Today this file has its own local read_float. It calls sscanf with "%f" and checks isfinite, so it accepts any text that merely starts with a number and drops the rest. parse_offset splits the OFFSET value into three pieces and reads each with it. SCALE goes through it too, and when the read fails scale_given becomes false and scale falls back to 1. Other readers in the project (ctext arguments, the keso values, the place file, satellite records, the reference-angle table, script parameters) each roll their own mix of sscanf, strtof, strtol or from_chars, and they differ on trailing text. I am moving all of them onto the shared read_whole_number in formats/number_reader.h instead of patching each local helper, so the rule lives in one place.

Here that means deleting read_float along with the cmath and cstdio includes, and calling read_whole_number for the three offset components and for SCALE. The offset still goes into a local vector and is copied only when all three pieces read, and scale is still reset to 1 when it is not given, so a failed read never leaves a partial value behind. I still need to check how read_whole_number handles blanks around a piece, since the pieces after the split may carry spaces. Tests should show that "2" and "-1.5" are accepted, that "2x", "nan" and "inf" are refused (SCALE then counts as not given and falls back to 1), and that an OFFSET with one bad component is not given at all.